When a user installs an instrument's data into a folder of their own choosing rather than the system's default data folder, the installer still treats the default data root as the place the data lives. Nothing ties the two places together, so software that looks in the default location cannot find the data. The installation should put the data where the user chose. It should leave a link at the default location pointing to that folder, and a failed or rolled-back install should not leave that link behind.

Today `InstallTransaction::Roots` carries only data, vst3, staging and state, and `Roots::of` fills data from the system folders. A chosen data folder can be expressed only by overwriting `data`, which loses the default root, and that root is where a link has to go. I'll keep the default beside it as `defaultData`, which `of` sets to the same system root. `withData` swaps in the chosen folder, and `isDataChosen` compares the two, so the common case is unchanged. `Root::defaultData` must also resolve through `operator[]`, and `begin` must open it along with the other roots.

The link itself goes through the transaction rather than being created directly by the installer. `makeLink` refuses when anything already exists at the name. It writes a `link` record before creating the link, so a rollback from any point can remove it. That needs `undoLink` and handling in `recordUndone`. `CheckedFolder` needs `createLink` and `readLink`, using a junction on Windows. Tests should pin down four things: the link is refused when something is in the way, a rollback removes the link, an update with the same link already in place passes the installer's check, and the chosen data root is recorded at begin.